The lookup operations (whois, MX lookup, ping and trace route) only write human-readable lines to the view. A caller such as quillon-cli cannot tell from the outside what was asked, what came back or why something failed. It gets only a yes/no "last operation failed" and some text. We want a machine-readable (JSON) output, so each operation should also tell a listener what it finds: the servers queried, the answers, the MX hosts and preferences, each echo reply, and a precise failure kind with its DNS status. The existing line output must stay unchanged.

Today TLookupOperations writes everything through Append, Replace, Caption and Colour, and those calls go silent once interrupted_ is set. Any failure sets failed_ and appends a fixed line such as kErrorWhois, kErrorNoMx plus the host, or kErrorHostNotFound plus the host. That line is all that remains. It doesn't record whether the whois exchange timed out or could not connect, or whether the resolver got an error reply or none at all. The MX preference is also dropped, since only the exchanger's name is printed. Parsing the printed text for JSON would be fragile and would still miss these facts.

So I'll add an optional TLookupEvents* Events, nullptr by default, and have the operations call it beside the lines they already write. I'll reach it only through an Event() accessor that returns nullptr once interrupted. Listeners then go quiet exactly when the view does. That also covers the catch-all in Whois: an EOperationInterrupted caught there won't produce a Failed. A small ReportFailure(failure, dnsStatus = 0) keeps the failure sites short. The whois-follow code gets the same Events hook, so both paths report the same way.

In Whois I'll normalise the line breaks right after QueryWhois. Replace and WhoisAnswered then receive the same text, and the listener never sees raw CRLFs. WhoisAsked goes out just before the timer is armed and carries the host, port and query. A refused IDN name reports NameRefused. Any other failure is classified by WhoisFailureOf on the current exception.

DnsMx needs more care. To tell "no reply read" apart from "reply with an error code", I'll clear Header().FlagWord before the query. DnsFailureOf can then inspect the resolver after the fact and fill in the status. The domain is computed inside the try, and MxAsked fires only once it is known. If ToWireName itself throws, domain stays empty and no MxAsked precedes the failure. DnsFailureOf has to cope with that. Each MX record found also reports its exchanger and MxPreference.

For ICMP, the permission refusal and other socket errors become IcmpNotAllowed and IcmpSocketFailed. A host that doesn't resolve is classified by HostFailureOf, and a failed send is EchoFailed. A resolved target is announced with EchoTarget. In the reply handler I'll compute HostNameOf once into a local, only for roEchoReply and roTtlExpired. That avoids a second reverse lookup and guarantees the name in the event matches the printed one. The other outcomes report an empty name, and EchoReported always receives the status and the packet TTL. The lines themselves read the same as before.

The header needs the events include, the Events member, Event(), ReportFailure and a public Interrupted() accessor. WhoisFailureOf, DnsFailureOf, HostFailureOf and the TLookupEvents interface probably live in the new lookup_events header, and their classification still needs checking. Tests should use a recording listener and cover several cases. A successful whois should give Asked then Answered with normalised text. A refused name should give a lone Failed(NameRefused). A failing exchange should get the right kind. After Interrupt, nothing more should arrive. MX lookups should report exchangers with their preferences, and both the error-reply and no-reply failures should carry the right status. Echo replies should carry names only on the reply and TTL-expired outcomes. It should also be confirmed that the printed lines don't change.